Saving a new container master record (MaestroCNT::Grabar) misbehaves if the connection drops right as the save commits. The program cannot tell whether the row was written. A retry or a later save can then create a second row for the same container, or the caller keeps `id` at 0 while the row actually exists.

Other record types already deal with this. They look for the row they just tried to write and, if it holds exactly what was saved, take its key instead of writing again. The container master needs the same behaviour so a dropped connection never leaves duplicate or orphaned rows.

Today Grabar builds its own save. Inside RunRetryingConflicts it opens a Transaction, takes the next key with InsertNextKey when `id` is 0, runs the update and commits, and only then sets `id`. That keeps a failed update from leaving a key-only row. But if the answer to the commit is lost, the code has no idea whether the row landed. RowClass::SaveRow already covers that case for other classes: it looks the row up by the taken key, compares it with what was written, and while the server is away it remembers the uncertain save so the next new-row save looks first. I want MaestroCNT on that path rather than growing its own copy of it.

One thing stops a plain call. The key insert here spells the column "ID", while the select and update use "id", and SaveRow passes one RowTable as both arguments to InsertNextKey. I'll add a SaveRow overload that takes a separate insert table, and have the existing one forward to it. I keep the "ID" spelling rather than unify it, since I don't want to change what the insert statement sends.

SaveRow also needs to know whether a row holds the record. I'll give MaestroCNT Contenido and ContenidoLeido, and compare them. Each one builds a single text from every column the update writes except the key: Descr, obs, armador, cliente, tipo, tara, wMax and fecha_Manufactura. One side reads from the fields and the other from the row the query stands on. Each value goes through the same formatter on both sides, SqlInt for integers and SqlFloat for reals, so a double compares as the text that was sent. Each value is also prefixed by its length, so values cannot run into each other. ContenedorDescarga already does this with a local Anotar, so I'll move that into a shared AppendContent and use it in both places.

The update lambda reads `id`. That works because SaveRow assigns through the key reference before calling updateLines(). I still need to confirm that SaveRow puts `id` back to 0 when the update fails, as the old code's comment promised.

For an existing key, SaveRow runs the update on its own, without the conflict retry and explicit transaction the old code wrapped around it. That is one statement, and it matches the other classes, but it is a real difference.

Whether Descr or obs come back padded from their column types is something I still need to look at, since a padded value would never compare equal. Tests should cover these cases:
- A lost commit whose row is found keeps that key and inserts nothing more.
- A lost commit whose row is not found inserts once.
- An unresolved lookup is retried on the next new save.
- The insert statement still uses "ID".
- A row that differs in a single column is not taken as the record.